The OpenGL engine is slow on scenes with many small sprite copies and fills. Each copy or fill is drawn on its own, and drawing on an off-screen surface only reaches that surface's texture through a copy made when the surface is left. We want small copies and fills gathered and drawn together. The picture must stay exactly the same. Copies must still show the texels they were made with, even when a page is rewritten later in the frame. The engine tests should check what ends up on each surface, not how many buffer copies were made.

Right now `bindSource` binds the source texture and each copy becomes an immediate textured quad. Off-screen surfaces are drawn into `Pbuffer`, and `restoreBuffer` copies texels from the surface's texture into that buffer. The tests lean on this directly. They count `getBufferCopies` to prove that selecting the same surface again costs nothing, that leaving an untouched surface copies nothing back, and that a clip box touched only at its edge marks nothing. The fixture's `pixel` helper reads a texel at `y * TextureWidth + x`, so it assumes every surface starts at the texture's origin.

The cost is one draw per quad plus whole copy-back passes. Sprite pages probably share one texture, so a run of blits from `SPRITE_SURFACE` and `SPRITE_SURFACE + 15` could be one draw. I plan to keep a pending batch of quads keyed on texture, filter and target surface, and draw it only when one of those changes. Fills join the same batch with their colour carried in the vertex. `addQuad` will map texture coordinates through the source's `X`/`Y`. A surface can therefore sit at an offset inside a larger texture, and the `pixel` helper has to add `T.X` and `T.Y` too. Otherwise it reads the wrong texel once surfaces share a texture.

I could keep immediate drawing and only skip redundant binds and filter changes, but the draw call count would stay the same. I also drop the copy-back model. Off-screen drawing should probably land straight in the surface's texture through `OffscreenBuffer`, so counting buffer copies stops meaning anything. Filter state belongs to the texture, not the page. So `filterOwner` maps every page at or above `SPRITE_SURFACE` to one record. A filter change on any page flushes first and updates that shared record, rather than leaving per-page flags out of step with the real texture state.

The main edge case is an upload into a texture that pending quads still sample from. If the batch is drawn after `WritePixels`, earlier copies would show the new texels. So an upload must flush first. A change between nearest and linear on the same texture also has to split the batch, as does a change of target surface. Moving between off-screen surfaces must keep what was drawn on both, which the renamed offscreen test still checks pixel by pixel. A clip box the target only touches at its right edge must still draw nothing.

Every test that counted buffer copies needs rewriting in terms of pixels. In the clip case I fill `AUTOMAP_SURFACE` with a known colour first. After the edge-touching `BlitClipped`, the texel at 21,1 must still hold that colour. For the equal-size stretch I pre-fill `TEMP_SURFACE` and `STRETCH_SURFACE` with distinct colours. Then I check that the plain-copy path left both scratch surfaces alone. The engine file's includes of the two surface headers probably go as well, since that file seems to rely on `graphics.h`; that still needs a look when I make the change.

A new test should pin the batching itself, using a flush count the engine exposes. I write red into `SPRITE_SURFACE` and blue into `SPRITE_SURFACE + 15`, then select the screen. A fill followed by nearest blits from both pages must cause no flush. A linear stretch from the same texture must cause exactly one. Then I overwrite the first page with blue. The screen must still show red at 1,1 and at 5,5, blue at 2,2, and the fill's grey 9,9,9 at 0,0. That proves the upload drew the pending batch with the old texels.